Straightening a boundary run can produce a face whose ring crosses itself. This happens when the ring passes the run's start corner a second time, which is how a hole joined to the outline at that corner looks. The convexity test behind the straightening stops at that second pass, so it never checks the hole's corners against the chord. A hole corner that lies right of the chord therefore goes unnoticed. so8_package's side wall, saved at a resolution of 0.001, came out folded this way. The test should reject such chords, and the test's reference form should agree with it.

`MESH_POLYGON::chord_keeps_left` takes a run from c1 to c2 and the chord d from a (c1's start) to c2's end. It asks whether every other corner of the ring stays on the left of that chord. Today there are two paths. If a's outgoing fan is small, has no other side of the same owner (or of unknown owner), and c2's next is not c1, the code tests the stretch from c2's next up to c1's previous from both ends at once. Otherwise it walks from c2's next and returns true at the first corner equal to a. The reference walk in the tests has the same early return. That early return is the bug. A ring that reaches a again has, past that point, a hole joined to the outline at a. Its corners have to stay left of the chord too, or the straightened face's ring crosses itself.

The fix is to drop the early exit and the fan check that chose between the two paths. The two-ended scan already covers everything from c2's next to c1's previous, which includes any later pass through a. So it is correct for every ring, and the special case becomes unnecessary. The fan check existed to send joined rings, unknown owners, huge fans and whole-ring runs to the walk that stopped early. Removing it also makes the "huge fan" limit of 64 pointless. I will keep the "run is the whole ring" guard, folded into the start as `f == c1 || f == last` returning true. In that case d is zero, so every cross product is zero anyway, and there is nothing to scan.

The reference walk changes to loop from c2's next until it reaches c1, with no exit on a. Its header comment and the declaration comment on `chord_keeps_left` need rewording to match: the walk goes up to c1 and passes a where the ring meets it again. The test file's top comment also gains a mention of the new case. Corners equal to a contribute a zero cross product, so passing them never produces a false answer.

The test should reproduce the shape directly. The outline is a (0,0), (2,-1), e (4,0), (4,3), (0,3), back to a, then the hole a, (3,1), and a corner at x = 2, back to a. The run is c1 and its next side. The corner is the parameter: at y = -0.5 it lies below the chord and the expected answer is false; at y = 0.5 it is clear and the answer is true. Both the fast function and the reference must give the expected answer in each case. That checks the fix and keeps the two forms in step. The existing random-ring comparison still covers ordinary rings.